The buyer statistics are hard to read. Grouping by last login gives one row per distinct login date. With a real customer set that means hundreds of rows, and it says nothing about how recently people came back. Credit levels also come out ordered by count rather than by level.

By default, logins should fall into fixed recency bands: within a week, a month, three months, half a year, a year, and earlier. The bands are counted back from the newest login in the set, and every band shows, even an empty one. Credit levels should stand in their own order. The old count-ordered view should stay available, including from the command line through `--order natural|count`.

Today the activity grouping counts the set's last-login column as it is, one group per date. On the small fixture that gives two rows, "2010.03.01" and "2010.04.01", two buyers each. Credit grouping goes through the same counting path. The new test expects levels 0 to 10 in natural order by default, and the inserted count order only when asked. So I take it the current ordering follows the counts. That is fine for "which group is biggest" but wrong for anything with a natural scale.

I'll keep both views rather than replace one. RunCustomerStatistics gets a CustomerOrder argument: Natural is the default page order, and Count is the old behaviour. The buyers command-line parser accepts an optional `--order` with "natural" or "count". It strips that pair first, so the required `--products` and `--by` parsing stays untouched. In count order the activity grouping keeps its per-date rows, and the existing expectation moves under an explicit Count run.

The bands are counted from the newest login present in the set, not from today. The data is often old, like the 2010 fixture, and counting from the clock would push everything into "更早". I'm doing the band arithmetic in C++ with QDate rather than in SQL. "A month back" from the 31st has to clamp to the shorter month's last day, and QDate::addMonths does exactly that. So I read the distinct dates with their counts and find the newest. Then I sum the counts per band and write one row per band into TEMP_Trade3. That table gets an Ord column so the band order survives, and rows with a zero count are still written. recencyBand and recencyBandName live outside the anonymous namespace so they can be tested directly.

The edges need care. Each bound is inclusive on the nearer side: exactly seven days back is still "一周内", and exactly one month back is still "一月内". The same holds for three months, six months and one year. A null date gets -1 and is skipped. The query already filters out NULL, and any text that doesn't parse as an ISO date is dropped. A placeholder like 1900-01-01 for buyers who never logged in simply lands in "更早", which is the honest answer. If the set has no valid logins at all, newest stays invalid and every band counts zero, but the six rows still appear.

The pure tests pin the band function around a fixed newest date of 2026-12-08, one day on each side of every edge. They also check the end-of-month case: from 2026-03-31, Feb 28 is band 1 and Feb 27 is band 2. The two name lookups are checked too. The fixture test asserts all six band names in order, with counts 2, 2, 0, 0, 0, 0. It also checks that the title still ends with "；比较内容：最近登录）" and that the chart mark is still a bar.

For credit I build buyers at levels entered in a scrambled order, with fewer buyers the later a level is entered. That makes count order and natural order plainly different. The test checks levels 0 to 10 in sequence by default, and the entry sequence 0, 1, 2, 3, 4, 6, 5, 7, 9, 10, 8 under Count. Callers of RunCustomerStatistics elsewhere, such as the page and the CLI runner, probably need the new argument passed or defaulted. That still needs a look.